A named material property such as "SpecularIntensity = 0.34999999" shows as a row with no editable value. To change the number, the modder has to open the row, then Data, then Value. The row should edit that one value directly in its own Value cell, because these edits come up all the time in a typical editing task.

Today a named property's row has no value of its own. Its number sits two levels down, under Data and then Value, and the tree's Value cell on the named row cannot be edited. The tree browser is gaining a valueRow hook in its row-texts interface and a valueCellProperty lookup. That gives the material's row texts a place to name the one property the row stands for. I'll put the detection in a free function, namedPropertyDatum, next to copyText, so other code can use it too, and keep MaterialRowTexts::valueRow as a thin forward to it. I'd rather do this than give the browser material-specific knowledge.

The detection has to be strict. It applies only when the row has no value, has a non-empty wrapped Name and has a Type child. Data must not be an object, going by its hint. Value must hold a value and have no sub-rows. Anything with several values, or an object, returns null and keeps today's behaviour. The row comes in const and the rows found under it come back const, so returning one means a const_cast. Tests should cover a plain float property, an object-typed Data, a Value with children, and null input.